The per-type relationship tables are rebuilt in three places: after an incremental extend of the compiled graph, after a full compile from another graph, and when the typed adjacency is rebuilt after sorting. Each place carries its own copy of the same six steps, and they have already drifted in ordering and comments. Any future fix to how the typed tables or per-type counts are built has to be made three times, and an incremental compile could quietly diverge from a full one. The three paths should share one rebuild and keep producing identical typed tables and per-type counts.

Today `extend_compiled`, `compile_from` and `build_typed_csr` each do the same work. They size a `per_type` vector to `rel_type_count`, count every entry of `out_types` into it, and pick the `frequent` types with `table_types`. They then call `build_run_index` for `typed_out` over the out arrays and for `typed_in` over the in arrays, and finally move the counts into `relationships_by_type`. The copies differ only in small ways. Two pass a local `n` and `build_typed_csr` passes `node_count`. `build_typed_csr` moves the counts after `build_label_lists` rather than before, and only it keeps the note that counts are the same in both directions.

I'll pull this into one free function, `build_type_tables(PhysicalGraph&)`, next to `build_run_index` and shaped like the existing `build_label_lists(*this)` helper, so the call sites read the same way. I use `g.node_count` for the node count, which means checking that `node_count` already equals `n` at both call points that pass `n`. In `compile_from`, `csr_nodes = n` is set after the tables are built, so I still need to confirm `node_count` is set earlier there. In `extend_compiled`, the loop right after uses `n` for `out_degree`, and that should match `node_count` once the new nodes are in. I considered making it a member function, but a free helper matches `build_label_lists` and needs no header change.

The ordering change in `build_typed_csr` is harmless. `build_label_lists` groups identities by label and, as far as I can tell, does not read `relationships_by_type`. Setting the counts before it should therefore change nothing, though I should glance at it to be sure. In `extend_compiled`, `rel_type_count` has to be updated from `max_type` before the call, because the count vector is sized from it. It already is, just above the call. Types are `uint16_t` indices below `rel_type_count`, so the counting stays in bounds as before.

The test file is being refactored alongside this change. It gains a `random_graph_at` helper that builds the seeded random graph and optionally reverses its positions. It also gains an `expect_same_compilation` helper that compares every compiled array, including `to_physical`, `out_types`, `out_rels`, `in_types` and `in_rels`, plus `relationships_by_type`, `rel_type_count` and `parallel_relationships`. The existing additions-versus-full-compile test uses those helpers. That is what should pin this change down: an incremental compile and a full compile, permuted or not, must agree on the typed tables and per-type counts, because all paths now share the one builder.

Separately, in `Transactions::commit` the unused `tx` reference and its `(void)tx` suppression are dropped. Only the `find(id)` call remains, presumably to check that the transaction exists before it is extracted. It is unrelated cleanup that goes along with this.